The test ALowerFailureWinsOverAHigherOneThatCameFirst is flaky on MinGW builds run under Wine. A helper thread's thread-local object is destroyed during that thread's teardown, and under that runtime some of the last teardown steps can run after the test has already seen the count and returned. By then the test's local state is gone, so the destructor can touch dead memory or a condition variable that no longer exists. The test should stay deterministic and free of such use-after-return on every platform, while still checking that the lower failing index wins.

Right now the test builds an `Order` on the stack. It holds a mutex, a `condition_variable`, the list of indices the helper threads picked up, a count of helpers that have ended, and a `stuck` flag. Each helper thread gets a `thread_local EndOfThread` that keeps a raw `Order*`. Its destructor takes the mutex, increments `helpers_ended` and calls `notify_all`. The caller thread waits under that lock until `helpers_ended == 2` and then returns, after which the test asserts on `order`.

The destructor runs as part of thread teardown. With MinGW's runtime under Wine, the last steps of that teardown, such as releasing the lock and returning from `notify_all`, can still be running after the caller has seen the count, left the loop and let `order` go out of scope. The destructor then touches a mutex and condition variable that no longer exist, and the raw pointer dangles. A longer timeout does not fix this. The destructor must avoid the test's stack frame, and what it touches has to outlive the test body.

So I'll allocate `Order` through `std::make_shared` and give `EndOfThread` a `shared_ptr<Order>`. Whichever holder lets go last, the test or the final helper's thread-local, frees it. The destructor should do as little as possible, so `helpers_ended` becomes a `std::atomic<int>` and the destructor just increments it, with no lock and no notify. Without a notify, a condition variable can't carry the waiting, so I'll drop it. `wait` becomes a poll that checks the predicate, sleeps 1 ms and sets `stuck` after 20 seconds. Polling is a bit crude, but it keeps teardown-time work to a single atomic increment. `stuck` also becomes atomic, since several threads may set it.

Dropping the single long-held lock means `helper_items` needs its own protection. Pushes go under a short `lock_guard`. An `items()` accessor hands back a copy under the lock, and the waits and the max/min comparisons work on those copies, not on the live vector. A helper reads `items[0]` and `items[1]` only after seeing the size is 2, and the list never grows past two entries, so the copy is stable. The caller thread no longer holds the mutex while it waits, which is fine because it only polls the atomic.

The ordering stays as it was. Both helpers record their index and wait until both are there. The helper with the higher index fails first. The helper with the lower index waits until one helper has ended and then fails. The caller's own item waits until both helpers have ended. That still checks that a lower failure reported later beats a higher one reported earlier. The `<condition_variable>` include goes and `<memory>` comes in. `<atomic>` is already included.

The test should keep pinning down the same things: it never reports `stuck`, exactly two helper indices are recorded, `s` is an error whose message names the lower index, and `failed` equals that lower index. It should also stop crashing or hanging on the Wine/MinGW setup. Whether other tests use thread-locals that point at stack state in a similar way still needs a look.